Tossing into Squish areas is slow because every stored message rewrites and flushes the base header and writes its index record straight away. I want the header, the index records and the link of the last frame held in memory and written together at periodic checkpoints, with the checkpoint file recording those writes so an interrupted run can redo them on rerun. Bases must stay valid however the run ends. A rerun must never write over a base that another program has changed after we let it go. Readers of the index must still see messages not yet written.

Today every store ends by rewriting the base header and flushing. `writeBaseHeader` and `commitBaseHeader` both flush, and the index is read straight from the .sqi: `loadIndexWindow` and `readIndexBytes` call the file reader directly. With appends now deferred, the base keeps `committedCount`, `pendingIndex`, `pending`, `linkedAhead` and `lastFrameHeader`. So a direct file read would miss records still waiting in memory. I am adding one reader, `readIndexRecords`. It reads from the file up to `committedCount` and takes the rest from `pendingIndex`. It returns false, with the output cut to whole records, when the file ends short. Both index readers then go through it.

Next, the checkpoint needs two things from this file. The first is the list of writes it records: `pendingBaseWrites`. For each pending base it lists the index records (the .sqi cut to their end), then the relink of the last frame with nextFrame 0 when `linkedAhead` is set, then the header. It also gives the header bytes the file held before, taken from `diskHeader`. A rerun redoes them in that order. Probably the rerun uses the old header to see whether someone else touched the base since, which is why `diskHeader` must now be recorded wherever the header is read on open or written. The second is `commitPendingBases`, which makes the same writes and updates the in-memory state. `pendingBaseWrites` also stamps `checkpointMark`, so we know which checkpoint file names a base. Dirty dupe rings are included. The ring is written without the entry of the message still being tossed (`undoLastMagic` on a copy), and `ringDirty` stays set when `lastAdded` is set, so the next checkpoint picks that entry up.

The hardest part is letting go. Simply committing when a base is released is not enough. The checkpoint file on disk would still name that base, and a rerun could then replay old writes over changes another program made after we closed it. So before the last holder lets go of a base, I run a full checkpoint if the base has pending appends or is named by the current checkpoint. The checkpoint must also run before its ring is closed. The new checkpoint then no longer mentions it. This hook is needed in every release path: `releaseBase` and `openBase`'s switch, only when use_count is 1; `closeBase`, when it is the last holder or owns the ring; `closeParked`; the eviction in `parkCurrentArea`; and `closeParkedAreas`. For eviction, the settle must happen while the area is still in `parked`, so the checkpoint finds it.

A run that is ending on an error writes no checkpoint, since the error may be a full disk. There I drop all pending state instead. Closing a base then leaves the frames after endFrame, and the next open undoes them through the existing unfinished-append repair. The rings are reset to clean so they stay as the last checkpoint wrote them. `forEachHeldBase` has to visit a base only once, because a parked area and a slot can share one. `forEachHeldRing` visits the run's ring only when some slot owns it.

Other pieces must change with this. `commitBaseHeader` must reset `committedCount`, `lastFrameAt` and `linkedAhead`. The store path needs its deferred append. The checkpoint file format and `redoFileWrite`, which opens shared, writes, truncates to `cutTo` and closes, must line up with how the encoder lists the writes.

Tests should pin down several things. Index reads must span the file/memory boundary, including short files. A checkpoint's write list must redo to the same bytes that `commitPendingBases` produces. A ring must be saved without the in-flight entry, and that entry must be written at the next checkpoint. A base closed mid-run must be absent from the next checkpoint. After an error exit, a reopened base must be back at its last checkpoint.